The main window's geometry is written out as bare numbers in several places that must agree. The LED panel's position (28, 28) is repeated in the repaint path, the frame-queued update and the display start-up. The dial's centre, hole radius and ring width are repeated in the dial start-up and the dial painting. The skin painter and the button hit-test table hold their own copies. Moving the panel or the dial now means finding every copy by hand, and a missed one leaves painting, hit-testing and input out of step. I want one shared place that owns the skin layout, with every user reading from it.

Today MainWindow::startPlayback passes 214, 57, 16, 11 to startDial and 28, 28 to startDisplay. paintEvent builds the LED rectangle from 28, 28 and kLedWidth/kLedHeight, and presentFrame asks for an update of that same literal rectangle. paintDial computes its outer square as 214 − 27, 57 − 27, 54 × 54 and its inner one from radius 16. Elsewhere, the LED header carries its own kLedLeft/kLedTop of 28, and the button header defines kDialBox {187, 30, 241, 84} and kTitleStrip. The skin painter hard-codes 28, 28, 173, 79 and the dial centre 214, 57. The button setup spells out every button box. None of these copies is checked against another.

I'll collect them in a single skin layout header. It will hold the LED panel rectangle, the dial centre, hole radius and ring width, the dial box, the title strip and the button boxes. Everything else will derive from it. The window file already has toQRect for SkinRect, so the LED region becomes toQRect(kLedPanel) in both paintEvent and presentFrame. The outer dial square becomes toQRect(kDialBox), which works out to the same 187, 30, 54 × 54 because the hole radius 16 plus ring width 11 gives 27. The inner square is built from kDialCentreX/Y and kDialHoleRadius. I prefer this over adding more file-local constants next to kTitleLimit, because the skin painter and the hit-testing code need the same numbers. The window's own kWindowWidth, kWindowHeight and kShadeCloseRaise probably belong in the shared header too, so I'll drop them here and check that every use still resolves.

The risk is off-by-one. SkinRect treats right and bottom as exclusive, since toQRect takes width as right − left. The painter's rectShape, however, takes inclusive corners, so it needs right − 1 and bottom − 1 to keep drawing 28..173 by 28..79. In the LED header, kLedLeft/kLedTop should come from kLedPanel, with a static_assert that the panel's width and height equal kLedWidth and kLedHeight. Otherwise a panel resize would silently disagree with the frame buffer. kDialBox also has to stay consistent with the dial centre and radii. Ideally that is asserted as well, so the painted ring and the insideDial hit-test cannot drift.

For tests, I want the moved values to come out exactly as before. Hit-tests for every button box, the dial ellipse and the title strip should be unchanged, and the rendered skin should match at the panel edges and the dial bezel. The compile-time asserts pin down the panel size. A check that the dial box equals the centre ± (hole radius + ring width) pins down the dial geometry.